The test harness for the vornela binary can only write preferences from a parsed JSON value. That means tests cannot seed a malformed or pathologically nested preferences file. Its standard-error reader also hands back only what arrived since the last read. Tests need to plant raw preferences text, and they need to see everything the app printed to standard error, so they can check corrupt-file handling and the messages about it.

Right now `writePreferences` takes an `nlohmann::json` and writes `values.dump()`, so every file it can produce is valid JSON. A test that wants a preferences file nested 100,000 levels deep, to check that the app sets it aside, has no way to write it, and building such a value through the library would be awkward anyway. I'll move the mkpath/open/truncate/write body into a `writePreferencesText(const std::string&)` and have `writePreferences` call it with the dump. Both write paths then share one body.

`standardError()` currently returns `readAllStandardError()`, which drains the pipe on each call. A test that polls for "kept as" and then checks that the message names the corrupt copy's path would get an empty string the second time. So I'll append each read to a `standardError_` member and return that accumulated text. Since the member belongs to the object, the header comment should say the text spans restarts. The header also needs `<string>` and the new declaration.